Coloured backgrounds are lost when RTF files are read, above all those saved by LibreOffice. Character shading, paragraph shading and table-cell shading are dropped, so white or light text written on a dark fill comes out unreadable, white on white. Nested tables are also read wrongly. An inner row does not end as a row, and the nested row properties can leak into the text. A few smaller faults turn up with these files. A stray bullet hangs on the empty last paragraph. A `\tab` inside a hyperlink's field instruction is lost. Reserved characters get into list labels unchanged. All of these should open faithfully and survive a round trip.

The reader folds each group's formatting into a `State`. Text becomes runs carrying `CharProps`, and tables are flattened: a row is one paragraph and cells are separated by tabs. Colour reaches the text only through `\cf` and `\highlight`. The words `\chcbpat`, `\cbpat`, `\clcbpat`, `\trowd`, `\cellx` and `\intbl` are not in the word table, so they are ignored. The document model keeps no paragraph or cell colours, so a fill set at those levels vanishes entirely. LibreOffice writes character backgrounds as `\chcbpat` rather than `\highlight`, so even plain character shading from it is lost today.

Since there is nowhere to keep paragraph or cell fills, I will carry them down onto the characters. `CharProps` gains a `shading` field, and its hash must include it. `State` gains `paraShading` and `inTable`, and both are reset by `\pard`. The parser keeps a per-row vector of cell shadings. It is filled by `\clcbpat`/`\cellx` and cleared by `\trowd`, with a cell index that `\cell` advances and `\row` resets. A single `shown(State)` function decides what a character actually displays. A real `\highlight` wins. Otherwise the first valid colour among character shading, paragraph shading and the current cell's shading becomes the highlight. `shading` itself is then zeroed, so equal-looking runs still merge. "Valid" means an index above 0 that is inside the colour table and has a value, so an auto entry adds no background. Every place that built props from `top().chr` or `s.chr` now goes through `shown`: runs, pictures, paragraph marks, footnote marks and list labels. Otherwise a paragraph's empty mark or a label would differ from its text.

Nested tables have been treated as ordinary cells, with `\nestcell` aliased to `\cell`, and `\nestrow` and `\nesttableprops` unknown. So an inner row never ended a paragraph, and the `\cellx` inside the nested properties would overwrite the outer row's cell shadings. I will give `\nestcell` its own word that emits a tab without advancing the outer cell index. `\nestrow` ends the paragraph. `{\*\nesttableprops}` becomes its own destination, where text is dropped and every word is ignored except the following: `\nestrow`, which ends the row, and the picture, skip and footnote words, which switch to `Skip`. That keeps nested `\trowd`/`\cellx` away from the outer row's state. In the other destination that already returns early for `\par`, `\row`, `\cell` and `\chftn`, the nested words must return as well.

The smaller fixes follow. The words that stand for a single character, such as `\tab`, `\line`, the dashes and the quotes, move into one mapping. The body text uses it, and the field instruction appends the same characters, so a tab in a link address survives. The replacement of U+FDD0, U+FDD1 and U+FFFC by U+FFFD moves ahead of the list-text branch, so labels are cleaned too. At the final `groupEnd`, if nothing was written after the last `\par`, no run is open and there is no label text, the trailing paragraph loses `bullet` and `list`. It is empty in all but name and should not inherit the previous list.

Edge cases need care. A `\highlight` index pointing past the colour table must not block the fallback, which is why the check uses `hasColor` rather than non-zero. A cell index past the `\cellx` count falls back to nothing. A `\cbpat` outside a table still works. Clamping the parameters matches the existing `\highlight` handling.

Tests should compare each fragment's text with its background, including an empty paragraph's mark. They should cover character, paragraph and cell shading from LibreOffice files, and check that a highlight beats shading. The expectation for the `nonesttables` fixture becomes `outer\tinner\t`, `more\t`, `after`, plus the empty final paragraph. The new fixtures should round-trip, reading with `keepTruncated` as files open.